The thread manager's mutex is named m_activeThreadsLock. Across the project, mutexes are moving to a "...Mutex" naming style, and a lock_guard built on a "...Lock" member reads as if a guard were guarding a guard. The thread manager should follow the same convention as the rest of the code. Its member should say which data it protects, and its locking behaviour should not change.

Today the thread manager keeps a mutable std::mutex called m_activeThreadsLock, and it protects the m_activeThreads map. The destructor uses it when it swaps the map out. getThread uses it when it emplaces a new thread, releaseThread uses it around the find, and activeCount uses it to read the size. The name collides with the guard variables next to it. The same rename is happening elsewhere: the socket handle's mutex, the random pool's mutex, the stack's global mutex, the session list's mutex, and the session's own SessionDataMutex. Keeping this class on the old name would leave it as the odd one out.

This is only a rename. I change the declaration in the header to m_activeThreadsMutex and add a short comment saying it guards m_activeThreads. Then I update the four lock_guard sites in this file. Nothing changes about how far each lock reaches: the destructor still swaps out under the lock and releases threads after it, and releaseThread still keeps its scoped block. The compiler will report any use I miss, so a clean build plus the existing thread-manager tests is enough to pin it down. No new test is needed.